Once a table has been read, measuring its column widths can take a long time on large inputs, and during that step the load cannot be cancelled. Cancelling should stop the measuring step too, not only the reading, so that abandoning a big load does not leave the user waiting for the widths to finish.

Right now fitColumnWidths walks every column and measures each cell's text through the width lambda. It caches short texts in widthOf, but it never yields to anyone, so the whole pass over the grid runs to the end. The loader's runner hands out a GoOn, and read already gets it through raisingWhenCancelled, but measuredWidths never receives it. I'll give fitColumnWidths an optional progress callback taking done and total. It is called from inside the width lambda every kTextsPerReport texts, passing the current column index and ColCount. The caller passes raisingWhenCancelled(goOn), so a cancel throws out of the measuring step.

The col variable has to live outside the loop so the lambda can report it. Checking per text, rather than per column, matters because a single tall column can hold most of the work. The empty-function check keeps existing callers cheap. Tests should cover two things: a cancel during measuring throws out of the load, and a null callback leaves the widths unchanged.